When the brand list is loaded, a brand's access file can be a symbolic link whose target path has a line break, or a tab between two spaces. Such a path would cut the brand's line in the brand list file. The load should keep the link's path as stored and tell the user which access files were kept that way. That way nothing is silently cut or lost when the list is written back.

The load's single message about files is built by TexteFichsASignaler from three parts: unreadable files, files whose name is another record's, and events whose date could not be read. A non-empty part is joined to the next with a blank line. Store::LireMarques is probably going to report the access files it kept as stored in a new list on FichsASignaler, and that list also has to count in isEmpty(). This file then needs a fourth message naming those paths. I follow the pattern of the other texts and use TexteListeFichiers with an intro and a closing note, so an empty list gives "" and gets skipped. The intro names the brand list file as DbNames::DossParametres joined to DbNames::FichMarques, and states the cause: the target's path holds a line break, or a tab between two spaces. The closing note says the brands keep the link's stored path and tells the user to rename the target's folder or file and choose it again. The header comment describing the message's order probably needs this fourth part added.

For tests, I want to check that an empty list yields nothing. I also want to check that links to such targets keep their stored path and are the ones listed, and that the list written back reads the same.